The same slider-pin scan is written out twice: once in the tactical move generator, to find our discovered-check candidates, and once in the attack record, to find the opponent's pinned pieces. These copies can drift apart. A single shared computation is wanted, with identical results in both places.

In tacticalFor, discoverers comes from a loop. It collects our rooks and queens on the enemy king's rook rays and our bishops and queens on its bishop rays, as seen on an empty board. For each such sniper it takes the occupied squares strictly between king and sniper. It keeps that blocker if there is exactly one and it belongs to us. computeRecord does the same thing against the opponent's king, keeping a lone blocker only when it is an opponent piece, which gives pinned. The only difference is which pieces count as a hit. So I'm folding both into one helper, loneBlockers. It takes the king square, the orthogonal sliders, the diagonal sliders, the occupancy and a mask for the blockers that matter.

Edge cases I want to keep: a sniper next to the king has no between squares, so it yields nothing. Two blockers on one ray disqualify that ray. A queen appears in both slider sets but sits on only one line to the king, so it is handled once per ray. Tests should check that discoverers and pinned match the old loops on positions with x-rays, doubled blockers and adjacent snipers.